Pressing Esc in a dialog should close it, but it does nothing when a multi-line memo has the focus. The memo claims every key so that it can take Enter, and so it also keeps Esc, even though it has nothing to undo with it. Esc should reach the dialog and close it with mrCancel when the focused control is a plain edit or a memo. Controls with a real use for Esc should keep it: a masked edit holding an unsaved change, or a control that asks for every key. We also need a test that pins this down for each kind of control.

The multi-line case in TCustomEdit's WM_GETDLGCODE handling causes this. It always adds DLGC_WANTALLKEYS to the arrows, chars and set-selection codes. A multi-line edit needs that to receive Enter. The dialog's key routing, though, presumably reads the same flag when it decides whether Esc belongs to the control. So a focused memo swallows Esc, and the modal loop never ends. WM_GETDLGCODE carries the key in WParam, so I can drop DLGC_WANTALLKEYS when that key is VK_ESCAPE. The memo still gets Enter, and Esc goes to the dialog.

I prefer this to a special case in the form's Esc handling for memos. The edit knows best which keys it needs, and the key-specific check stays inside the control. A masked edit or DB edit that wants Esc only while it is modified already answers per key, and the form's routing can stay generic. The DB edit test can cover this from the other side: with SetWantReturns(true), the query for VK_RETURN still reports DLGC_WANTALLKEYS and the query for VK_ESCAPE does not.

For the buttons test I need a real modal loop that receives Esc, plus an outcome that separates "Esc closed it" from "Esc was kept". I'll add a small form class that handles a posted WM_USER + 1. It feeds Esc keydown and keyup through HostKeyEvent, then posts WM_USER + 2. If ModalResult is still mrNone when that second message arrives, the form sets mrIgnore. A form that Esc closed returns mrCancel from ShowModal, and one that Esc did not close returns mrIgnore. This way neither case can hang the test.

One table runs all four cases, each with a fresh dialog whose focused control is built by a factory. A plain TEdit and a TMemo should both end in mrCancel. A TMaskEdit with mask "99;1;_" and SetModified(true) should end in mrIgnore, because Esc undoes its change. So should a TKeyTaker whose DlgCode is DLGC_WANTALLKEYS. Each dialog is freed after its run so the modal state cannot leak between cases.